The graph range pass reserves a very large buffer of GraphRecord entries up front, sized to recordLimit_, and then fills it incrementally. On big inputs this buffer is hot and heavily touched, so small-page TLB pressure slows the pass. Ask the OS to back this buffer with huge pages where supported.

Right now, when the first record arrives and records_ is empty, GraphRangePass calls records_.reserve(recordLimit_). The comment notes that pages not yet written cost no memory, so reserving the full limit is cheap in resident memory. But once the vector fills, the walk through records_ spans many 4K pages, and TLB misses probably add up. Reserving less or chunking would not fix that. Backing the existing reservation with transparent huge pages keeps the lazy-commit behaviour and cuts TLB entries.

The hint has to be given right after reserve and before any push_back writes touch the memory, so it belongs inside the same empty-check branch, on records_.data() with length recordLimit_ * sizeof(GraphRecord). I need a platform helper, declared in platform/memory.h, that probably aligns the range to page boundaries, calls madvise(MADV_HUGEPAGE) on Linux and does nothing elsewhere, ignoring failures. It must stay a hint only, so an unaligned or too-small range changes nothing. A test should check that records and results are identical with the hint in place.